The preview playback tests can only set up and inspect a processor through a test-only back door into its private state. That helper mirrors the processor's internals one for one. The processor is now being split into separate parts: the session, generation, recording pass, output slots, preview player and background jobs. Once that happens the helper no longer matches anything and would need rewriting with every internal change. The tests should drive and observe the processor through what it really exposes, so they keep checking the same playback behaviour without being tied to its internal layout.

Today these tests include support/ProcessorInternals.h and wrap the processor in internals(...) whenever they need something it does not publish. They use it for six things: counting tracked jobs with getTrackedJobCount, calling clearOutputPreview and loadPreviewFromOutput, seeding an analysis with applyRecordingSnapshot, forcing a state with setWorkflowState, and asking isPreviewPlayingTheCueTrack. The processor itself probably came in only through that helper, because nothing else in the include list names it.

The processor is being restructured. It stops being a juce::Thread, and its locks and state move into parts that it owns and wires together. The internals helper was written against the old monolith's members, such as the tracked-job count and the preview length. After the split it is a second copy of an interface that no longer exists. I could keep the helper and re-point each call at the new parts, but that keeps an extra layer whose only job is to forward. The parts already answer these questions themselves. The background jobs can report how many are running, and the preview player can say whether it plays the cue track. So the tests should ask them through the processor's accessors, getBackgroundJobs() and getPreviewPlayer(). They should call the processor directly for clearing or loading the preview, applying a snapshot and setting the workflow state. Those calls need to be reachable from the tests on the processor itself. I still need to check how the header exposes them.

The important behaviour to keep is in the wait conditions. The rig only treats the preview as loaded once three things hold: isPreviewReady is true, previewLoading is false in the workflow snapshot, and no background job is still running. The comment explains why. The audio thread only tries the analysis lock, and a block that finds it taken stays silent, so a job still copying the analysis would make a playback check flaky. getBackgroundJobs().running() == 0 has to mean exactly what getTrackedJobCount() == 0 meant: every one-shot job counts until it finishes. If running() left out some kind of job, these tests would pass or fail by timing. The same condition guards the editor-closed-during-load case after prepareForShutdown.

Other cases need the same care. In the buffer-size test, a load is started and the output is cleared straight after, simulating a change while loading. The stale load must still leave no preview, and it must play silence afterwards. In the allocation test, the generated processor has to end up playing the cue track before allocations are counted, so playsCueTrack must report what isPreviewPlayingTheCueTrack did. In the stopped, muted or no-output test, clearing the output preview must still leave silence.

Other test files use the same helper and have to move the same way. The workflow tests read the preview length and reserve the output file through the slots. The state persistence tests seed the analysis and reserve a slot. Once nothing includes ProcessorInternals.h any more, it can probably be deleted, and each test includes processor/PluginProcessor.h directly.

The assertions themselves should stay as they are. Sample values should match rampAt within 1e-4. Output should be silent when stopped, muted, cleared or stale. The workflow state should be Ready after a load that was interrupted by shutdown. The audio thread should make no allocation while playing a generated cue track. If these still pass only through the public accessors, the tests confirm that the split kept the playback behaviour.